The monitoring module has no alerts window that can be opened through the screen registry. Its name cannot be looked up, so menus and other screens cannot open it by name. The alerts display should be registered like the other monitoring screens, so users can reach it and see pending alerts.

Today registerMonitoringScreens registers frmStatusLastVemak, FrmRptMojavez, Frm_PDelayKalaRoz and, probably, Frm_wh_V_LastDocs. Each one is a core::registerScreen call with a QStringLiteral key that matches its class name. The alerts form is not among them, so looking up "Frm_DisplayAlerts" by name finds nothing. I follow the same pattern. I include monitoring/Frm_DisplayAlerts.h next to the other monitoring headers and add one registerScreen<Frm_DisplayAlerts> line. A separate registration path would only split how screens are found.

The form needs its header and a default-constructible class that fits registerScreen, and both still need a look. The supervision SQL has moved into core::permitSupervisionRule, probably so the alerts query can share it with MojavezStageScreen. The bench also gains an --alerts mode. A test should check that the registry resolves the key "Frm_DisplayAlerts" to a working screen, and that the other monitoring keys still resolve.